When the applier cannot read a patch it has already found, it gives no fixed-wording diagnostic, the way it does for open failures. Users see no message naming the patch. A read failure should be reported as "Couldn't read patch data: <patch>", just as open failures are.

The comment on ApplyPatchDiagnostic lists three messages with fixed wording and no line break. They cover opening the input for read, opening the output for write, and opening the patch data. Every other failure gives an empty string and shows up only through the ApplyError. So a patch that is found but cannot be read is silent today. I want a fourth case, "Couldn't read patch data: <patch>", written like the patch-open message and also naming the patch by its UTF-8 `patch` argument.

The function's signature stays as it is. Only the documented set of messages and the code that maps errors to text change. The implementation and the error reporting probably need a distinct kind for a patch read error, and I still need to check how ApplyError carries that. A test should force a patch read failure and check the exact string, with no line break. It should also check that the open and unrelated failures still give their existing text and the empty string.